The Windows-side user code, which asks for an output, warns about port devices and shows file problems, no longer matches the layout the rest of the project is moving to: a wider line limit, with short one-statement functions kept on a single line. It still has one-line bodies spread over braces and expressions wrapped early, so running the formatter over it produces noise in later reviews. This file should be brought into line with the new style, and nothing it does should change.

This file is pure glue. `WindowsUser::message` forwards to `m_main.MessDialog`, and `showFileProblem` hands `failure.text` to `showErrorBox`. `sendWithStandardDevice` builds a warning from `fileProblemText` and a catalogue label, then asks Ok/Cancel in a `QMessageBox` named `portMapWarning`. `chooseOutput` turns a port choice into `Cancel` when that question is refused. None of this needs to change. The problem is only layout: the code was wrapped for a narrower limit, so forwarding functions take four lines and the port condition in `chooseOutput` is split across two. The other sources are being reflowed to the wider limit at the same time, and I want this file to match them instead of staying behind.

I'll let the formatter decide the layout rather than hand-edit it, so the result is what the project's settings give. Hand-tuning would just be undone by the next format run. The one spot to read closely is the warning text in `sendWithStandardDevice`. After reflowing, `.arg(port, device)` must still bind to the result of `texts.label(...)` and not to the joined string. Only the line breaks and indentation of that chain move, and its precedence stays the same, so the `%1`/`%2` placeholders are still filled in the label alone. The two-part condition in `chooseOutput` keeps the same `&&`, so it still cancels only for a `Port` choice the user refuses.

Because behaviour is unchanged, no new test is called for. The existing tests around the port-map warning and output choice should pass untouched, and they are the real check that nothing moved. Running the formatter over the file afterwards should report no further changes, which shows the file matches the settings.